The settings tests check many rules more than once. Plain reads, a key under another section, whole numbers and values that are not numbers each appear in both the low-level profile and number tables and again in the CAppSettings table. One test also writes a file into the working directory and deletes it afterwards. Each rule should be pinned in one place: the reader's rules, the number parser's edges, and how settings combine the two. The suite should stay short enough that a failure points to a single cause, and no test should touch shared directories.

Right now the file has five kinds of tests. The ProfileFile table feeds file contents to ReadValue and compares the result with the expected value or "DEF". ReadsAsPercentLd walks ParseSettingsNumber through eleven strings. The CAppSettings table writes a file into a CScratchDir, calls Load and checks BaudRateChange. CSettings, WithoutFileNameNoFileIsRead writes SETTINGS_FILE_NAME into the current directory, then removes it with std::remove. Many of these rows describe the same behaviour at two levels, and the suite has grown to the point where one fault trips several tests at once.

My rule for trimming is that each behaviour stays at the lowest level that states it exactly. The CAppSettings table then only needs to show how the file, its section and the number parser fit together. It already has "BaudRateChange=1" read into a fresh value, "0x10" giving 0 and "yes" leaving the current 5 alone. That covers the profile table's "plain" row and the parser's "1", "0x10" and "yes" rows. The "2abc" row is the same case as "0x10": a number that ends early. I will widen the comment above CAppSettings to say it also carries that case. I drop its "[Other]" row because the profile table's "other section" row states the same rule. The "key in a later section" row goes as well, since "first of two sections" and "other section" already bound where a section's keys stop. "inner blanks of a key" and "empty file" also go.

In the parser table I keep only the edges that a plain reading of %ld would not make obvious. Those are leading blanks with a plus sign, the two ends of the int32 range, a sign with a space after it, and one step past each end. "-1" adds nothing beside INT32_MIN. With six short rows the table fits on two lines.

The missing-file test also checks that trailing blanks are cut from the default. Before I drop it, I need to look at whether a "no file" row in the CAppSettings table, or a test elsewhere, still covers the missing-file path. The trimming of trailing blanks from a default looks like it would have no other test, so I have to decide openly whether that loss is acceptable. The CSettings test without a file name is the one that writes into the working directory. Removing it removes that side effect, but the rule it stated will then go unchecked here. That also needs a look, and if nothing else covers it, it is probably better rewritten around a CScratchDir than left out.

Once the ofstream and std::remove calls are gone, cstdio and fstream are no longer needed, so those includes go too. The surviving rows keep their shape. The 255-character cut, the byte order mark, CR-only and LF-only line ends, and "#" not being a comment all stay, because nothing else states them.

What the remaining tests should pin down is one fact per row. The reader's section and line rules live in ProfileFile. The %ld edges and overflow live in ParseSettingsNumber. The fact that a failed parse keeps the current value, while a number that ends early takes what was read, lives in CAppSettings. After the cut, a failing row should name exactly one rule.